On a desktop, the program's own notification icon, which the notification area shows while a dialog is open, is loaded only at 16 or 32 pixels. At other DPI settings the area scales it and blurs it. It should come at the size the area asks for, with the art left unscaled.

Today loadTrayIcon picks 16 or 32 pixels from isVgaScreen and loads TrayIconSmall or TrayIconLarge at that size. That matches the device, but not a desktop tray, whose size follows the small-icon metric at the screen's DPI. The indicator and status icons already handle this: loadStatusIcon loads the art at 16 or 32 and centres it in an icon of the tray's size through centredIcon. I want the program icon to go the same way. So I give IndicatorPlace a programIconPixels member and expose it through a free programIconPixels() accessor. For TaskbarPlace the member is a device function that keeps the VGA rule (32 or 16). For TrayPlace it reuses trayIconPixels. The VGA decision moves out of the tray code that way. I make centredIcon reachable as iconAtSize(loaded, size), with iconGeometry taking the size as an argument. loadStatusIcon then uses it too.

Edge cases follow from iconAtSize. A NULL load stays NULL, and where the size equals the art's size the loaded icon is returned unchanged. Otherwise the loaded icon is released into the bigger one. Art is 32 from 32 pixels on. The test should cover every DPI case. Each time it releases and reloads the tray icon, sets it, and checks the tray shows the resource art centred at the asked size. At the end it releases the icon and checks that no icons or GDI objects are left live.